The settings dialog tests check the glucose limit fields twice over. One test drives the fields into refusals with a warning, and a second test, starting from the same settings, types values that get clamped. Both set up the same fixture and cover overlapping steps, and the mmol test repeats checks on the stored unit after OK. The suite is being trimmed so that each behaviour is pinned in one place. I want a single table-driven test for the limit fields that still covers clamping, storage, redraws, ordering refusals and the warning text, without losing coverage.

Today two tests work on the same limit fields. LimitsKeepLowBelowCriticalBelowHigh starts from Hochwerte 180, Kritischwerte 140 and Tiefwerte 60. It types 200 into SpinEdit2 and expects one warning of kind Warning containing "Tiefwerte < Kritisch < Hochwerte", with the field back at 140. It then sets 170, tries 165 in SpinEdit1, expects a second warning with the field back at 180, and counts one redraw. LimitFieldsAreClampedAndStored starts from the same settings plus StiftBreite. It runs five clamp cases through a loop, counts five redraws and finally asserts that no message was shown. The fixture and the per-field checks are almost the same in both, so I am maintaining two copies of one scenario.

I plan to fold them into a single case table. The refusal steps go first, because they depend on the starting values 180/140/60, and the clamp steps follow. I add a running warning count to each row. For each row the loop already checks the shown value and the stored value, and checking the number of shown messages as well covers both old kinds of assertion: refusals raise the count, and clamping must not. That count replaces the old closing "no warnings" check, and it is stricter, because it is checked after every step.

Merging into one sequence only works if the clamp cases still behave as before when they start from the state the refusal rows leave behind. I walk through it. After the refusals, critical is 170 and high is 180. Typing 300 into high clamps to 250. Typing 50 into critical clamps to 120, which is below 250. Typing 100 into high clamps to 160, which is still above 120, so it is accepted. Low 10 clamps to 20, and low 150 clamps to 100, which is still under 120. None of these rows breaks the order, so the warning count stays at 2 and every accepted change redraws. The accepted changes are 170, 250, 120, 160, 20 and 100, which gives 6 redraws, the same total as the old 1 plus 5. The warning's kind and text are checked once at the end on the first message. The StiftBreite check and the opening "no redraw on open" check both stay.

An alternative is to keep two tests and share a helper. But the table already carries everything, and a separate test would have to repeat the fixture setup to reach the same state. One sequence also checks something the split tests did not: a refusal leaves the dialog in a state where later clamping still works.

In the mmol test I drop the checks on the model's unit and on the stored Einheit after clicking OKBtn, and keep the unit-change count. This matches the other trimming in the suite, where broad assertions move to golden files or to the one test that owns the behaviour. I still need to confirm that the model's unit and the stored Einheit value after OK are asserted somewhere else, probably in the model's own tests, before I remove these lines.

The SCOPED_TRACE on field name and typed value stays, so a failing row stays easy to identify. What the merged test must pin down is this: clamped values are both shown and stored, refused values bring back the stored limit, exactly two warnings appear and exactly six redraws happen.